Log lines can contain text that a client supplies, such as class names or user names. Today that text goes into the log unchanged, so a line break can start a line that looks real, terminal escapes get through, and a huge name gives an unbounded line. Each log entry should stay one readable line of bounded size. Code page 936 text should still appear as it is.

Right now TLogCategory::Write writes "name: text" to standard error as it gets it, and ServerLog::write does the same after the time stamp. Any control byte in a client-supplied field goes straight through. A newline can make what looks like a new dated line, and nothing caps the length. I want one helper in the rt log header that escapes control characters as \xNN and cuts text past a byte limit, with a note saying how many bytes were dropped. It needs to be public because ServerLog has to call it too. I'm adding a per-field limit and a whole-line limit. ServerLog takes the line limit minus some room for the stamp. High bytes such as GBK pairs must not be touched, so I escape only bytes below 0x20 and 0x7F. I don't escape everything that isn't ASCII.

Tests should cover these cases. A newline comes out as \x0A, and NUL, CR, ESC and DEL each come out as \xNN. GBK bytes pass through unchanged. A 1000-byte string with a limit of 10 comes out as ten bytes followed by "... (990 more bytes)". Through Write, a multi-line oversized message must produce exactly one trailing newline and stay under the line limit plus some slack.